Several lines in the NNLS solver run past the project's column limit. These include the one-line loops in the finiteness check, the back-substitution, the minimum scan over passive coefficients and the residual refresh, plus the wrapped dormqr_ call. Related helpers in the column-kernel code have the same long lines. The code should be reflowed to the standard line width so the formatter check passes and diffs stay readable. Behaviour, numerics and arguments must not change in any way. This is purely a layout cleanup.

The nnls_solve routine is correct, but a handful of lines are too wide. The lambda column_finite scans a column with a for loop whose body sits on the same line, and that runs long. The back-substitution loop over j from i + 1 to q is written the same way. So is the minimum search over trial_coef at the passive_list indices, and so is the loop that turns nnls_residual into b minus the fitted sum. The dormqr_ call is already wrapped, but its break falls in an awkward place.

I only move line breaks. Each over-long single-statement loop or if gets its body on the next line, indented, with no braces added. The dormqr_ argument list gets reflowed so passive_rhs ends the first line and the rest continues aligned under it. I could add braces or restructure the loops, but that would go beyond formatting and make review noisier. Keeping the tokens identical means the compiled code cannot differ. Argument order, the one-character string lengths passed as 1, 1, and every comparison, such as smin >= 0.0 and the strict < in the minimum scan, stay exactly as they are.

The same pass applies to the kernel helpers. There, project_block's parameter list gets rejoined, the switch cases in project_columns get split onto separate lines, and the accumulate_columns loop gets wrapped. The remaining short case lines in accumulate_columns already fit, so they stay as they are. Other files probably need the same treatment, and I will run the formatter over the whole tree and check that nothing else is flagged.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing NNLS test suite passing with bit-identical outputs, and a formatting check in CI that fails on lines over the limit. That way this does not regress.